On Intel processors named by model row that are not hybrid, an unreadable temperature target (0x1A2 reads as zero) makes the sampler report a negative temperature, the readout subtracted from zero. Hybrid parts already give no reading here. Non-hybrid parts should do the same, not report a bogus value.

In IntelStep each processor's temperature is target minus the readout field of kMsrThermStatus. The target is Targets[p] when PerProcessorTarget is set and tjMax otherwise. Today the "target must be positive" guard sits behind PerProcessorTarget, so only hybrid parts skip a processor whose target could not be read. A non-hybrid part whose tjMax came back as zero still writes Temperatures[p], and with a readout of 30 that gives −30.

I want the guard to depend on the generation rather than on how the target is stored. So for Generation == kGenIntel the target must be above zero whether it comes from Targets or from tjMax. Other generations keep their current behaviour. I am not making the check universal, because how tjMax is set for those paths still needs a look, and I don't want to change them here. The hybrid case stays covered because it is also kGenIntel. The test should set up a non-hybrid Haswell-style layout with 0x1A2 at zero and a valid readout of 30. Both processors should then read 0.0 instead of −30.